Today the archiver has no way to rename a member that is already in an archive. Users also cannot choose the names files get when they are packed or added: each file is stored under its own path. Users want to edit a member's name in place in the list, and they want names changed before packing to be kept in the archive. Without this, the only way to get a different stored name is to rename files on disk first.

Right now PackJob and AddJob pass Options(...) straight to WriteArchive and AddToArchive. Nothing carries the names the user gave in the list, so every file is stored under its own path. AddJob and DeleteJob are the only jobs that edit an existing archive. The writer's options are probably going to accept file_names, per file and in list order. An empty entry, or a file past the end of the list, keeps its own name. So in both jobs I build the options into a local, copy request_.file_names into it, and then call the writer. The requests need that vector as well. The writer's tests pin down the stored folder-plus-name, the empty and missing entries, and the twin notice when two files end up with one name.

For renaming I add RenameJob next to DeleteJob. It is a WritingJob built from a RenameRequest holding the member's position, the whole new stored name and the code page. It calls RenameMember with the same Options. Unlike packing, a name that cannot be stored exactly is refused rather than noted, so the notices go unused. The form has to connect the model's rename request with a queued connection, so the job only starts after the editor closes.